The source is not formatted consistently. Trailing comments are padded to columns by hand, and those columns drift as members are added. Enum lists sit on one line in some places, and continuation lines are indented differently from file to file. The code should match the project's automatic formatter, so that a formatting check passes and later changes show only real edits instead of alignment noise.

In this header, CliOptions and the private members of the class below it carry trailing comments pushed out by hand to a shared column with runs of spaces. Examples are serverPort, game, play, listSeconds and m_gameOutput. The Command enum is written on a single line. None of this matches what the formatter produces, so running it over the tree would churn these lines every time. In this struct, and likewise in m_gameOutput's comment, the formatter puts one space before a lone trailing comment. It aligns comments only across consecutive commented lines, as with dir and engine. It also breaks the Command enum so each enumerator sits on its own line under the first.

I am taking the formatter's output as it is rather than tuning its alignment options to keep the hand-made layout. The goal is that the tool, not people, owns the layout. The same pass reaches the engine profile struct, the page builders' continuation lines, the test file and a game layout header, all of which should be whitespace-only changes. Nothing in CliOptions changes in meaning: member names, defaults and comment text stay the same. The check is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.